When a URL stream fails to open, the error reported to callers is almost always a generic "file open" failure. A timeout is recognised only by looking for "timed out" in the message. A URL that serves non-audio content or a malformed URL should report its own error, so that callers and users can tell these cases apart.

Right now createUrlStream passes only a QString error out of NetStream::open. When the open fails, it picks kErrTimeout if the text contains "timed out", ignoring case. Every other failure becomes kErrFileOpen. Matching on message text is fragile, and it loses the difference between a station returning HTML (not audio) and a bad URL. NetStream::open can report a structured NetError through an extra out-parameter, and I'll ask it for that instead of parsing text.

The mapping is: Timeout goes to kErrTimeout, NotAudio to kErrFileForm (the same "unknown format" sense file streams use), InvalidUrl to kErrIllParam, and everything else, including None, to kErrFileOpen. I initialise the code to None so an open that fails without setting it still ends up as kErrFileOpen. setLastErrorDetail still receives the text. A test should open a non-audio URL and expect the file-format error.